When a popup menu item is owner-drawn and also opens a submenu, it shows no submenu arrow at its right end. The menu hands the whole item to the owner and paints nothing over it, so the user cannot tell that the item leads to a submenu. Standard Windows menus still draw the arrow over an owner-drawn item, and programs that draw their own items expect the same here. The wanted outcome is that such items carry the usual arrow, hot and disabled looks included, while other owner-drawn items stay exactly as the owner painted them.

Right now `PaintMenuItem` checks `item.IsOwnerDraw()` first, sends the item to `DrawOwnerDrawn`, and returns at once. The submenu arrow is drawn only further down, in the text path, right after the shortcut text. It sits in a block that centres a `SM_CXMENUCHECK`-sized square in the `kArrowColumn` at the right edge and calls `DrawFrameControl` with `DFCS_MENUARROW`. It adds `DFCS_CHECKED` when the item has `MFS_HILITE` and `DFCS_INACTIVE` when it is disabled. So an owner-drawn item never reaches that code, and that is the whole bug.

I will move the arrow drawing into a small helper in the `menudraw` namespace, `DrawSubmenuArrow`, that takes the DC, the item and its rect. It returns early when the item has no submenu. The text path calls it where the inline block used to be. The owner-draw path calls it after `DrawOwnerDrawn` and before its return, so the arrow lands on top of whatever the owner painted. Copying the block a second time would work, but then the geometry and state flags could drift apart between the two paths. The helper works out the hot state from `item.state` itself instead of using the caller's local `hot`, which reads the same flag. I draw the arrow only when `!inBar`. Menu bar items have no arrow column, and an owner-drawn bar item with a submenu should stay as the owner drew it.

A test should build a popup with two owner-drawn items, one plain and one with `MF_POPUP`. Each item is filled solid red in `WM_DRAWITEM`, and the screen is sampled in the rightmost column of each item while the menu is open. The plain item's column must stay entirely red. The submenu item's column must lose some red to the arrow, yet keep more than half of it. That shows only the arrow glyph was drawn and the column was not repainted as a whole.